When the saver's work directory was prepared by someone else, either as a symbolic link to another directory or as a directory owned by a different user, a saver run still writes its snapshot picture into it. On close it also deletes files there and removes the directory. The run should write nothing into such a directory and delete nothing in it or behind it, and still end normally.

Today Main calls makeWorkDirectory and throws its answer away, on the view that an existing or unmakeable directory is no error. Form_Load then always calls savePicture into paths.snapshotFile. Form_QueryUnload always calls deleteFiles with paths.deletePattern and then removeDirectory on paths.workDirectory. If pap_tmp is a link or belongs to another user, the snapshot goes through it and the cleanup reaches into somebody else's files. makeWorkDirectory probably already returns whether the directory was made or found fit for use. I still need to confirm it returns false for a link or a foreign owner.

I keep that answer on SaverProgram as workDirectoryReady, defaulting to false. Form_Load saves the picture only when it is true, and the renderer then simply shows no picture. Form_QueryUnload cleans up only when it is true. The cursor and End still run either way, so the run closes as before. I prefer one stored flag over checking the directory again at each step, so both steps follow the same decision. A test on real Linux files should cover both the link case and the other-owner case, which needs root to chown. It should check that the link survives, that the files behind it are unchanged, and that the run still returns 0 and ends.